Many batch tests open with the same setup: they configure a number of units, place the firmware file, and write a sample batch job into the program folder. The three steps are spelled out by hand in each test, so the tests are noisy, and a test can easily drift, for example by forgetting the firmware file. The setup should be a single short call on the test fixture, with an optional job spec.

Today the BatchRun fixture has a Units(n) method that records the unit count and passes configs to the rig. It also has Start, which calls rig.Make and rig.StartUp. Tests such as AProjectThatIsNotLoadedStartsNothing and AJobWithAnSnIncrementOfZeroIsDownloaded call run.Units(n) and then run.rig.FirmwareFile(). After that they call WriteBatchJob(run.rig.dir.Dir(), spec) and keep the returned BatchJob. I want one fixture method that does these three steps and returns the BatchJob. It takes the unit count as u8 and the spec as a const sample::SampleJob& that defaults to {}, so tests without a custom spec need no spec argument. The order stays the same as in the tests: units, then the firmware file, then the job file. That matters if writing the job depends on the unit setup, which I should check.

I keep Units public, because some tests probably need units without a firmware file or without a job. I also leave Make and StartUp out of the helper. The first test calls rig.Make and rig.StartUp itself, with a project path built from the job, so the start step has to stay separate. In the edited tests the spec fields (MainBytes, SnGain) are set before the call, and the ASSERTs on job.Model stay as they are. Because this is a pure refactor, the existing assertions are the check: the tests should behave exactly as before. Other tests that repeat the same three steps should probably switch to the helper as well.